The tests that cut server messages short cover only some of the dispatcher's handlers. Trade money, party join and party member add, the store and selling-tag results, the lucky tag buy, prize and claim, and the combine results are not checked. Party member add also behaves inconsistently. Its member count is not trusted and records are read only while the body holds them, yet a body whose last record is cut is thrown away whole. A cut party header, meanwhile, is not refused before the records are read.

The wanted behaviour is as follows. Each of these messages, cut before the fields its handler acts on, changes nothing. Cut exactly at that point, it does act. Party member add acts once its header is whole and keeps the records that fit.

Today the party member add reader runs the id, count and kind through the field reader and then reads entries while the packet holds them. It only checks `read.Whole()` at the very end. That gives two problems. A header cut short is not rejected until after the entry loop has run. A full header followed by a partly cut record makes the whole message fail, even though the comment says records are read only as far as the body holds them. So the handler either acts on nothing or on everything, and that contradicts the mended intent.

I want the header to be the gate. If the party id, count and kind are not whole, the reader returns false straight away. Once they are whole, the entries are read as far as they fit and the reader returns true. An alternative is to keep the trailing `Whole()` and trim the member list, but then a cut record would still veto a header that is sound. It is simpler to state plainly that the header acts and the records come as available. In the test this gives party member add an acted width of six: four bytes of id, one of count, one of kind.

Most of the work is in the cut-results table. The fixture applies each case, checks that cuts below its acted width leave the world unchanged, and checks that a cut at the width changes something the player could see.

For trade money, the world needs money held, so I add a world where the holder carries 1000. The accepted case acts on the result byte, Bob's id and the amount, nine bytes in all. The refused case acts on its first byte alone. After each run the test must clear the held money as well as cancelling the held item, or the next case starts dirty.

The single-byte results each act on the result byte only. These are selling tag, store phrase, store item removal, lucky tag buy, and the six combine results, which need the combine window open.

A few cases need more care:
- Lucky tag prize acts on its first eight-byte amount, and the second is unused.
- Lucky tag claim acts on five bytes when it succeeds and on one when refused.
- Party join sits the member record after a slot field, and the comment I want is that the slot only leads to the fields after it. I still need to check how the fixture reads an acted width of zero for that case, so the expectation matches what the handler really does.

I build a shared helper for Bob's member record up to the map id, so both party cases use the same bytes.

For these checks to mean anything, `Seen` has to capture what these handlers touch:
- whether money is held;
- the local player's two trade money fields;
- the community window's party id and kind;
- the list of member ids.

That pulls in the community window header and fixed-width integers. With those fields in `Seen`, a handler that acts on a cut body shows up as a difference, and so does one that fails to act on a whole one.

The fuzz seed writer should gain matching corpora, cut at the same field edges:
- one for trade money and the party messages, played after a trade start with the same partner;
- one for the lucky tag, store and combine results.

Its header comment should mention the trade money setup.